Festmark sometimes fails to save its settings when it closes, for example on a full disk or when the settings path is not a regular file. When that happens it loses or half-writes them and says nothing. Loading can also hang on such a path. The old settings should stay whole, and the user should be told why the save failed.

Right now the CFestelForm constructor calls LoadSettings with just the default file path and has no way of hearing about a problem. The destructor calls SaveSettings and WriteAutostartEntry and ignores whatever happens. The old SaveSettings wrote five separate QSettings values with no result and no way to report trouble, so a full disk or two programs ending at once could leave a mix of values. The settings side now writes the whole group at once and returns false with a message. LoadSettings can also report that the settings file is not a regular file. The form has to pass a string through both calls. The load message goes into m_settingsProblem, which probably needs declaring in the header and still needs a place where it gets shown. On save, the window is already gone by the time the destructor runs, so a message box no longer fits.

For that reason I print the problem to stderr with a "festmark:" prefix. It is converted with toLocal8Bit so umlauts come out right on the terminal. Because of the short-circuit ||, the autostart entry is only written after the settings save succeeds. WriteAutostartEntry must now return a bool and accept the problem pointer, which I still need to check. The tests should cover a full disk leaving the stored file byte-identical, concurrent saves ending as one program's full set of values, and a FIFO at the settings path being neither read nor replaced.